The three table buttons (Challenge, Put, Pass) act at the moment they are clicked, and they also decide in that moment what the click means. If the computer's move or a challenge pause is still running, a click can either act in the middle of another move or be dropped. The wanted behaviour is this: a click is queued behind whatever is already playing, and its meaning is read only when its turn comes. The button's meaning should also depend only on the game state, so it can be tested without a live table. After a game ends, Challenge should mean "next game" when one is offered, and Put should mean "exit to menu". While playing, each button should stand only for a move that is actually open.

Today ChallengeButtonClick, PutButtonClick and PassButtonClick take the whole Table and do the work directly. After a round, ChallengeButtonClick checks whether a next game is offered and calls StartGame. PutButtonClick either exits to the menu or calls LocalPut. PassButtonClick just calls LocalPass. The form wraps each click in RunRule, which sets a busy_ flag so that a timer tick cannot start a computer move inside the player's move. A click that arrives while busy_ is set is ignored. Deciding what a button means is therefore mixed up with doing it, and the decision happens at click time rather than when the move actually runs.

I'll turn each button into a pure function of GameState that returns a TableCommand: None, Challenge, Put, Pass, NextGame or ExitToMenu. The form queues the work through player_.Input, and the command is computed when that queued work runs, so it reflects the state at that point. A dispatcher then performs the chosen command. After a round, ChallengeButtonCommand returns NextGame only when the table is active and NextGameOffered holds. PutButtonCommand returns ExitToMenu when the table is active. Pass is None after a round. During play, each button uses CanChallenge, CanPut or CanPass, so a button stands only for a move that is actually legal.

The existing test for the end of a game has to move away from checking game numbers and calls to "menu". It should now check the commands: NextGame versus None across the game-number cases, ExitToMenu for Put, and None for Pass. A new test should cover play. Put with nothing selected is None, and becomes Put once a card is selected. Challenge and Pass are None while the player leads, and become Challenge and Pass once there is a claim on the pile. Challenge and Put are None when it is the opponent's turn.